Stopping a conversion works through two channels that do not fit together. The driver polls the host with stopRequested() at files, rows, statements and faults, while test builds hold a run at named points ("reading", "rows", "keys") through a separate global StopRequest helper, and the rows hold fires at a fixed row number. The stop should instead belong to each run and be set up when the run starts. The same checkpoints should report where the run has got to, so tests and front ends can watch and stop a run without a process-wide switch.

Right now the row copy loop and deliver() each call host_.stopRequested() and throw Cancelled. The loop also calls StopRequest::holdAt("rows") when rowNumber reaches the fixed StageHoldRow of 1500. That leaves two mechanisms: a poll on the host and a global hold keyed by strings. The hold row is hard-coded, and the holds know nothing about which run they belong to. Other places in the driver do the same thing: convertFile, openSource, openDocument, finishFile, fault, and the reading and keys holds.

I'm moving to a per-run StopToken that the host hands over through stopToken() and that the Run keeps as stop_. Every check becomes checkStop(stage, row). It reports the stage to the token's hook and then throws Cancelled once the token is raised. That way one path carries both the observation and the cancel. The hook receives the row number, so a test can choose its own row instead of depending on 1500. The Reading and Keys points only call reached() and never throw, which matches what the old holdAt calls did. I also pass the token to engine_.openOffice so that office startup can take part.

In copyRows I pass rowNumber + 1 after reportReadFaults, so the row number handed to the hook is the row about to be read. The check also stays ahead of the row being taken, so a stop still lands between rows. The scripted test host turns onStopRequested into a raise, but only on the driver-check stages. It makes a fresh token when the previous run's token was raised, and copies of the host get a new token. Tests should pin down three things: a stop at row N cancels before row N is written, a stop raised during the statement stage ends the keys phase, and a second run after a cancel starts with a token that has not been raised.